The window test for letterboxed fullscreen fails now and then. This happens on machines under load and when it runs against a bare X server with no window manager. After switching into fullscreen, and again after switching back to a 1024×768 window, the test checks the SDL window size right after a fixed settle period. The X server has not always applied the resize by then. The check should tolerate that delay and still fail if the size never arrives. A flaky test in CI hides real regressions.

The letterbox test calls fSetMode, then fSettle, then reads the size once with SDL_GetWindowSize and compares it to the screen size. It does the same after returning to windowed 1024×768. Without a window manager, the X server applies size changes asynchronously. fSettle waits a fixed amount, so a loaded machine can still report the old size when the check runs. Making fSettle longer would slow every test that uses it and would still only be a guess.

Instead I'll add a small helper that polls for the size it expects. On each round it pumps messages through KEL::fProcessMessages so SDL sees the configure events, reads the window size, and stops as soon as the size matches. Otherwise it sleeps 10 ms, for up to 300 rounds. That is roughly three seconds of sleeping at most, plus the time spent processing. The helper returns the last size it saw, so the assertion stays a plain EXPECT_EQ against the expected value. A window that never reaches the size still fails, and the message shows the size it actually had. In this test the helper replaces fSettle at both resize points. fSettle stays for the other tests.

One edge case matters. fScreenSize is now read before waiting, and it becomes the target for the fullscreen case. The letterbox and fClientToGame checks still run only after the wait, so they see the settled state. The test should pin down that the fullscreen window ends up exactly at screen size and the windowed one exactly at 1024×768, and that the centre point maps the same way fMapToGame maps it with the computed letterbox.